The SelectPlanDialog tests have small layout inconsistencies. There is a stray blank line at the top of linesShowTheirColours, and the case table in the plan-selection test is spread over more lines than the other tables use. The test files should read the same way throughout. No behaviour should change.

This is a formatting pass only. linesShowTheirColours opens with an empty line before its const struct table. The later test builds a cases[] array of mode, list, item and stored strings, with one row per line and the closing brace on its own line. Other test files in the same effort are being packed more tightly, for example the AlarmInEditor cases. So I join the opening brace with the first row and align the other rows under it. I keep the comment on the "40 " row, which says a group plan, not an offset plan, is refused, because it explains why that row stores "20/0".

I leave the values, their order and the loop untouched. Each case still opens the dialog with open(7, 0) and spies on accepted. No new test is needed. The existing ones must still pass unchanged, which shows the reformatting changed nothing.